Choosing between candidate positions of a point is too fragile, and it only ever compares two. A single blunder in the observations can swamp the comparison and leave it undecided or wrong. A fit from a far start that is still crawling towards its minimum blocks the decision. A candidate that runs a station onto its target is not recognised as no position at all. A position that the observations do not determine can still be accepted. Points that depend on one another also need one decision over all their combined arrangements, not a pairwise one.

Today `decide` builds two `RegionAdjustment`s, settles both and stores their sums in `first_sum_` and `second_sum_`. If both settle, it either picks the smaller sum when they land in the same place or hands the two sums to `judge`. If only one settles, it wins when the other is `far_worse`. `why()` infers a refusal from a non-finite sum and prints the min and max of the pair. Everything assumes exactly two arrangements. Every observation enters both fits, and nothing checks what the winning fit leaves undetermined.

I want one decision that works over any number of arrangements, so that several dependent points can be judged together. Rather than keep a two-way path next to an N-way one, `decide` should just call the general routine with its pair and map index 0 or 1 back to `Verdict`. The general rule is this. Take the best fit that settled. Skip any settled fit that lies at the same place within the larger typical tolerance. Any unsettled fit must be `collapsed()` or `far_worse`, otherwise nothing can be judged. The best fit's sum then goes through `judge` against the smallest sum of the other settled fits. Only a `Verdict::first` from `judge` means the best one stands. I'll keep an explicit `unjudged_` flag, because a sum of infinity no longer means "did not settle" once sums are minimised over several fits. `why()` will then print the best sum and the other sum directly.

The blunder handling follows what the point's and region's own fits already do. I take the worst misfit at the solution of the fit that stands, or of the best one if undecided. If its share exceeds 1 and redundancy is at least 2, I refit every arrangement without that observation and judge again. Using the worst misfit at the start would be misleading, because from a wrong start everything misfits. The refit should start from the settled regions, not the original starts, since those are already close. This needs `RegionAdjustment` to accept an observation to leave out and to report its worst misfit at the solution. With redundancy below 2, dropping an observation would leave nothing to show a misfit, so the refit is skipped.

For the crawling fits, `far_worse` keeps its current test and gains a second one. A sum at `out_of_reach` times the bound counts as worse whatever its falling share. A collapsed fit, where a station lands on its target, simply drops out of the comparison. After the verdict I check `determined_at_solution()` on the fit taken and refuse the choice if it is not determined. `RegionAdjustment::step` therefore has to tell an undetermined system apart from rows that could not be formed, and `settle` has to record both facts.

The edge cases are these. If no fit settles, the routine returns nothing and sets `unjudged_`. The same applies if the refit leaves none settled. If every other fit is at the same place, `second_sum_` stays infinite and everything rests on what `judge` does with that; I still need to look at it, since the old code picked the smaller sum directly there. `best_` has to be set inside `judge_all` so the blunder step can use it when the first judgement is undecided. The accessors become `best_sum`/`other_sum`, so every caller of `first_sum`/`second_sum` needs updating. The header must include `region_adjustment.h` because `Fit` owns a `unique_ptr` to one.

Tests should cover several cases. Two candidates where one blunder makes the first judgement undecided but leaving it out decides. Redundancy 1, where no refit happens. An unsettled fit with a huge but slowly falling sum counting as worse. A collapsed candidate losing. A settled but undetermined winner being refused with the not-settled reason. A three-arrangement call picking the right index.